A script's Finished and Logged signals are emitted from the script thread. Any receiver that lives on that thread, or that is connected without a context object, runs there, off the owner's thread. Owners, including the benchmark tool, should get these notifications on their own thread, in order, with no special connection type. That keeps result handling simple and free of races.

Right now RunScript ends with a direct emit of shared->Runner->Finished from the script thread, and Logged probably goes out the same way. The benchmark's ScriptRoundTrips connects Finished to a lambda with no context object, so the lambda runs on whichever thread emits, and that is the script thread. It writes into a std::optional that the main thread polls. The header's threading note even tells callers to connect queued, which is easy to miss. I'm moving delivery onto the owner's thread. The runner gets a TPostedCalls helper, parented to it and also reachable through TScriptShared::Calls, and the script thread posts each emit through it so they arrive in order.

In this file, main installs the handover filter right after QCoreApplication is created, before any runner starts. The Finished connect gets &runner as its context, so the lambda is tied to the runner's lifetime and thread. The headless entry point and the test main need the same filter install, and the test fixture needs context objects on its connects. A test should show that Finished and Logged reach the owner thread in order, with Finished last.